There are two separate checks for "something other than a regular file sits at this path": one in the report writer and one in the command-line target check. They can disagree on wording and on failures. I want both to use one shared definition so users get the same reason from either entry point.

Today NotAFileToWrite calls ::stat on the encoded path and maps the mode bits to "is a folder", "is a device", "is a FIFO", "is a socket" or "is not a regular file". Any stat failure yields an empty string, so the path counts as writable. The CLI side has its own NotARegularFile built on std::filesystem::status. It gives the same phrases, but when status fails for a reason other than not_found it reports "cannot be reached: " with the error message. I am moving that std::filesystem version into a shared common/FileKind.h and making NotAFileToWrite a thin wrapper: encode the path with QFile::encodeName, call it, and convert the result back. I keep std::filesystem rather than stat because it is the portable form, and a stat-based helper would need to take the error detail from errno.

Behaviour to watch: an unreachable path now probably gets the "cannot be reached" text instead of passing silently, so I should check what the report writer's callers do with that. Links are still followed, so a dangling link should still read as not_found and return empty. The header comment must point at the shared wording. Tests should cover a missing path, a regular file, a folder, a link to a folder and a FIFO, all compared against the shared helper's strings.